When a save in place finds that the file at its name was swapped out while it ran, the message depends on what took its place. Another file is reported as replaced, but a symbolic link gives "Too many levels of symbolic links". Separately, a file with two names that its owner may write but not read fails with a bare "Permission denied", while the same file with one name saves fine. Both cases should explain in plain words why nothing was written, so users can understand and fix the situation.

Today writeInPlace opens target_ with O_RDWR, O_NOFOLLOW and O_NONBLOCK. If that open fails, it passes errno straight to failed(SaveStep::Replace, ...). After a successful open, it compares the file against *old_ with sameFile and reports a replacement. So a link put at the name never reaches that comparison. O_NOFOLLOW makes the open fail, and the user sees the raw errno text. A file mode like 0200 fails the same way with EACCES, because reading is required: the old bytes are copied aside before the file is written in place.

When the open fails, I first keep errno, since the lstat and the probe open that follow would overwrite it. Then I lstat the name. If something other than the judged file is there, I report kReplacedMeanwhile, which is what the successful-open path already reports for another file. Only when the lstat fails or finds the judged file still at the name do I test for the write-only case. In that case the error must be EACCES, and a separate O_WRONLY open, wrapped in a small mayOnlyWrite helper, must succeed and fstat to the same file. That avoids guessing from mode bits, which would be wrong under ACLs, other owners or root. The helper never writes, and its descriptor closes on return. I pick the message from old_->st_nlink: more than one name gives kUnreadableOfTwoNames, and otherwise kUnreadableOfAnother covers in-place saves caused by owner, group or attributes. Any other failure keeps the plain errno. Both messages need new constants next to kReplacedMeanwhile in the header.

For tests, I'd extend the replaced-meanwhile test to put a regular file, a symlink and a FIFO at the name in turn. Each must fail at Replace with kReplacedMeanwhile and leave the second name's old bytes alone. A second test creates a 0200 file with two names, as nobody when running as root, and checks that the save fails with the two-names message and both names keep "old".